The document-open fuzz target spends nearly all its time opening every input in Tarnveil. Each open creates a new document window and takes about a thousand times longer than the chart's reader needs to decide on the same file. As a result, the fuzzer covers very few inputs, and the reader's decisions are barely explored. Every input should still be read, and the full open-draw-save-reopen checks should still run on a fair sample. Files the reader refuses should get a much smaller sample than files it accepts.

Today `LLVMFuzzerTestOneInput` builds the file for the input with `chart_fuzz::fileOf`, writes it to a scratch `input.gzd`, and calls `LoadExistingDocument` on the main window. If that succeeds, it checks four things: there is an active document, its zoom count is zero, its current pen is zero, and a version ≤ 1 document that saves to `again.gzd` opens again. After that it closes all documents and dialogs. Every input goes this whole way, so throughput is bounded by window creation, not by the code that decides on the bytes.

Tarnveil's open reads the file with the chart's reader. That means `chart::ChartFile::deserialize` on the same bytes is a cheap, faithful preview of what the open will decide, and the reader can be fuzzed at full speed on every input. I'll move the whole slow path, unchanged, into one function, `openInTarnveil`. It takes the file bytes and runs the same checks. Only a share of inputs will reach it, chosen through the `SlowWayShare` helper from `SlowWayShare.h`. The helper gets the input bytes and a callback, and holds the expensive work to a fraction of the time.

I could open every Nth input instead, or open only the files the reader accepts. Every Nth ignores how much more a loaded file exercises; a refused file is opened the same way whatever it holds. Skipping refused files entirely would stop checking that a refused open still ends cleanly and leaves no window behind. So I'll keep two shares, picked by whether `deserialize(file).has_value()`: a quarter of the time for loaded files and one sixty-fourth for refused ones. I'm less sure the reader and the open always agree on acceptance, and that still needs a look. If they disagree, the refused share at least keeps some coverage of the loaded branch.

The other cost is memory. Under AddressSanitizer, every block over 128 KB is fresh memory from the system, and its first touch costs more than reading the file. The file includes the full sample arrays, so it is well past that size. The file buffer therefore becomes a `static QByteArray` that `fileOf` now writes into, instead of returning a new array. That changes `fileOf` in `ChartFuzzInput.h` to write the header, counts, arrays, rest of the input, and checksum in place. It also keeps the short-input case: an input shorter than the counts is the whole body with no arrays spliced in. The chart-reader fuzz target gets the same treatment, with its own pair of shares and state kept across inputs. The file comment here must be rewritten to say that every input is read, and only some are opened.

Edge cases: the static buffer must be fully overwritten on each call, so `fileOf` resizes it to exactly header plus body plus checksum. An empty input must give a valid sealed empty body. The scratch paths and the closing of documents and dialogs stay inside `openInTarnveil`, so a skipped input leaves no state behind.

A test should pin down that the in-place `fileOf` produces byte-for-byte what the old sealed construction did, including for inputs shorter than the counts and for empty input. Otherwise the existing seed corpus means something different. The checksum must stay the zip/PNG CRC-32 over bodies longer than one block, since older files carry it. A test could also confirm that a file `deserialize` accepts is one `LoadExistingDocument` opens.